To cope with files written to a pipe, whose headers carry 0 or 0xFFFFFFFF for sizes the writer could not know, the loader reads a WAV or AIFF header's size fields by walking the header a second time, apart from the screened stream's own chunk walk. Two walks of the same header can disagree about which chunks they saw and where the audio chunk begins. The size fields should come from the one walk the screened stream already makes, so that the loader and the stream agree on the header.

Today the loader has its own HeaderSizes struct and readHeaderSizes, which reread the file from the start. It takes RIFF or FORM and the outer size, then steps through chunks until it reaches data or SSND. On the way it records COMM's frame count, where that count sits and the frame bytes. For a WAV data chunk of size 0 it also checks, with onlyChunksFollow, whether only whole chunks follow. ScreenedAudioStream::screenChunks already walks the same header with its own rules: RF64 handling, the kMaxChunks limit, the point where it sees the file end, and shouldStop. Keeping two walkers means two readings of one header that can drift apart, and probably a second pass over files with many chunks.

So I move HeaderSizes into ScreenedAudioStream as a public type with a headerSizes() accessor, and fill it inside screenChunks. sizes_ is reset at the start of each screen, and total is set even when the file is not walked. wav is set only for a true RIFF WAVE, because RF64 keeps its sizes in a chunk of its own. The outer size is read in the file's byte order. Fields are recorded only until the first audio chunk is found, and only for chunks whose 8-byte header lies inside the file. COMM needs a size of at least 18, and its channels and bits are read as signed 16-bit values, as the AIFF reader reads them. onlyChunksFollow moves next to the walk in the stream's source file. The loader's own struct and readHeaderSizes go away, and its callers will probably need to take the sizes from the stream after screening.

Tests should cover a streamed WAV with a data size of 0 or 0xFFFFFFFF, and a size-0 data chunk followed only by whole chunks. They should also cover an AIFF whose COMM frame count is a mark while SSND is honest, an SSND size under 8, an RF64 file reporting neither wav nor aiff, and a second screen leaving no stale values behind.